The buffered file layer's descriptor interface is written only for POSIX. Its comments promise errno, and it refuses directories with EISDIR. It also offers an error-text helper built on strerror. A Windows build needs the same file calls, with the descriptor carrying the file's handle. The failure reason must still come through as the system reports it there.

Today the header says every call returns -1 and leaves errno as the system set it. It names EISDIR for a refused directory. It declares FileErrorText, which the POSIX file backend implements with std::strerror. On Windows, the backend I am adding keeps the int as the kernel handle and reports failures through SetLastError/GetLastError, so the errno wording and the EISDIR code no longer hold. A strerror helper fed an errno would also give the wrong text for a Windows error. So I generalise the contract to "the system's error" and keep the -1 return and the complete-transfer promise. I drop the EISDIR code but keep the rule that a directory is refused. I remove FileErrorText and the <cstring> include in the POSIX file.

Whichever callers used FileErrorText still need a look. They probably move to the system-error classification or to their own messages. A test should pin down that opening a directory fails with -1, and that reads stop short only at end of file.